The viewer still checks for a vehicle library ("vehicle.dll") next to the program. Only when that library is present does a "&Setup" entry show up in the popup menu. The library isn't part of this product, so the option is dead weight that the tests have to simulate. The main window should stop looking for the library, and the popup menu should be the same on every installation.

MainWindow::Options carries a vehiclePath, "./vehicle.dll" by default. The menu code probably checks whether that file exists and, if it does, adds a separator and "&Setup" (kSetupCommand) after "S&ave". The test helper mirrors this in two places. TestOptions points vehiclePath into the temp dir. Viewer has a withVehicleLibrary flag that writes a stub "MZ" file with std::ofstream before Reopen(). Once the option, the command id and the menu branch are gone from the window, the helper must drop them too. That means removing the vehiclePath assignment, the constructor flag, the file write and the now-unused <fstream> include.

Dropping the bool from Viewer's constructor shifts the positional arguments: the timer moves to second place and diskImages to third. Every call that passed the flag needs fixing. The slider test's Viewer(0, false, kThread) becomes Viewer(0, kThread). I also need to check other call sites, because a leftover bool in the timer's place would not convert into a ClockMode argument and would fail to compile. Rather than keep the flag as an ignored parameter, I remove it so such misuse fails to compile. The popup test collapses into one case. It should pin down the full item list without Setup, the submenu contents, and the presence of each command id.